When the player answers a target cursor with a mobile, the last-target bar does not show that mobile. Separately, an equipment description cannot tell "no crafter given" apart from "a crafter given with an empty name". Both should be represented, so the UI reflects what the server and player actually did.

The interface holding these UI hooks has empty virtual defaults such as showCombatant and showNamePlateName, but nothing for the last target. So the code that handles a target cursor being answered with a mobile has no way to tell the last-target bar about it. I add a matching virtual hook that takes the mobile's serial and has an empty default, so existing implementers need no change. The test recorder then overrides it to log "lastTarget" with the hex serial, and the targeting code still needs to call it.

In EquipInfo, crafter is a plain string. An empty string is ambiguous: the packet may have had no crafter entry, or it may have had an entry whose name is empty. A bool beside the string, defaulting to false, keeps that distinction without changing the string's type. Whatever parses the equipment packet has to set the flag, and whatever displays it probably has to check the flag rather than emptiness. Tests should cover a crafter entry with an empty name, no crafter entry, and a target answered with a mobile producing the recorded call.